A query whose final limit or per-step limit is larger than the signed 64-bit maximum gets through compilation and then fails inside SQLite. SQLite reads such an integer literal as a float and refuses it as a LIMIT. Such limits should be rejected at compile time with a clear error that names which limit was too big, gives its value, and states the allowed maximum.

Today compile_query already rejects a few things up front, such as a traversal deeper than kMaxTraversalDepth. Limits pass through unchecked, though. They are unsigned 64-bit values written into the statement as integer literals, so anything above 9223372036854775807 is read by SQLite as a float and the statement fails late with an unhelpful message. I want to refuse these in the compiler, next to the traversal depth check. I'll check each step's limit and the optional final_limit, and report the offending one as a new CompileError kind. Its text names the limit ("limit" or "final_limit") and its count holds the value. That fits the existing error shape better than clamping the limit quietly, which would change what the query returns.

In this file the new kind needs entries in all three switches. compile_error_kind_name returns its name. message() produces the form "final_limit 9223372036854775808 exceeds maximum of 9223372036854775807". debug() prints both the quoted text and the count, unlike the text-only or count-only kinds. The test should use exactly one past the maximum and check both renderings.